The administration window's header currently pulls in the declarations of every control the window builds directly: checkboxes, labels, edits, splitters, list views, page controls, status bar. This makes the window class large and hard to follow. The controls should live in separate panel widgets, so the main form only keeps the rights file, the catalog, the actions and the user and group operations.

Today TMainForm is declared against a long list of control types: QCheckBox, QLabel, QLineEdit and QSplitter, plus the ui wrappers TQVCheckBox, TQVEdit, TQVListView, TQVPageControl and TQVStatusBar. That means the form probably holds those controls as members and its split-by-concern files build them directly. I want the widgets moved into dedicated panels: a lists view, a user view, a group view and a client rights panel. The form then owns the rights file, the catalog, the actions and the operations on users and groups, and it talks to the panels rather than to raw controls. The header comment should say this and point to the panel headers. Once the members are gone, those forward declarations are dead and can go. TQVModifyWatch, QAction, QMenu, QPushButton, QToolBar and the tree widget types stay, because the form still uses them.

The larger work is in the other files. Each panel class has to be written, and the layout, client rights, user panel and group panel sources must route through the panel accessors. I also need to check that no remaining member or signature in this header still names a removed type. A test should show that the window builds and that editing users, groups and client rights behaves the same as before. That covers the modified-state tracking and saving.